The score settings reader does not reliably keep a ResDisplay/Models name that is exactly 20 characters long, and the HM1_Processor/MaxRes limits file name probably has the same problem at its 200-character limit. Names of the full allowed length should be read back intact from the language file.

vWordScoreSettings_c::Read passes gSettings.GetString a 201-byte buffer. It reads Models with a length of 21 and MaxRes with sizeof text. That leaves exactly one terminator byte beyond the longest allowed name, 20 and 200 characters. I think the store's truncation check needs one more byte to tell a value that just fits from one that was cut off. If so, a name at the full length is treated as too long. I could loosen the check inside the store, but other callers probably rely on it. It is simpler and more local to give this reader one extra byte: a 202-byte buffer and a length of 22 for Models. The same buffer then serves both reads. I'll add a comment so the odd sizes are not "fixed" back.

The test should write a language file with a Models value of exactly 20 characters, here ABCDEFGHIJKLMNOPQRST, and expect it unchanged. It should also check that limitsFile keeps its default Limits.ini when the key is absent, and that the other ResDisplay and TimeWarp values still come through.